Dirigo has no way to fold finished code attempts into a run's integration branch. When a code task finishes, leaders have to merge its work by hand. We want a leader-facing `integrate` command that merges finished code work into the run's integration branch. Reconciliation should also record the head of a finished code attempt's branch as that attempt's result, so integration knows exactly what to merge.

Today NewRootCmd builds the dirigo root command and registers subcommands lazily: retry, reassign, cancel, cleanup, council, blocked and others. None of them takes a done code attempt's branch into the run's integration branch. The commands header will declare NewIntegrateCmd, so I register it with AddLazy as "integrate", next to cleanup. Both act on finished attempt work, and a lazy entry keeps the cost of building the root low. Integration needs the attempt's result to be its branch head. Reconciliation can only record that if something that reads branch heads is plugged in. I call workspace::InstallBranchHeadReader at the top of NewRootCmd, before any command runs, so the reader is already in place for every subcommand that reconciles.

The header's own comment notes that the dashboard server is reached only through its command, and I probably want the same kind of wiring here rather than a static initializer. I still need to check that the install is idempotent, because NewRootCmd may be called more than once in tests. Tests should pin three things: "integrate" resolves to the new command, a done code attempt gets its branch head recorded as its result after reconciliation, and the existing commands still resolve.